Importing waypoint files gives the user almost no account of what happened. When several files are picked, there is no per-file summary: how many rows each gave, how many duplicates were left out, how many records were skipped, or that a file was not a type the program reads. A long import also cannot be stopped cleanly. What is wanted is a stoppable import that keeps whatever was already read from the current file and leaves the remaining files unread. It should also give one plain line per file that says what became of it, including which file was read only in part and which were not read at all.

Today the import driver takes a list of paths and an import context holding the waypoint list and the decimal separator, and it returns an outcome. The existing tests check things like a file read twice appending nothing and marking every row as a duplicate. Nothing turns the outcome into text a person can read, and nothing lets a caller interrupt the loop over files. The window work nearby adds a work panel and a report label whose tooltip lists each file, so the driver has to supply those lines.

I want one formatting function for a single file and one for the whole outcome, so the window and the tests share the same wording. A single file's line starts with the file name, not the full path. It then gives the rows read, plus duplicates left out and records skipped when there are any. An unrecognised type reads "not a waypoint file type Vintrel reads". A cancelled file that did not reach the end adds "read only in part (stopped)". Files never reached get "not read (stopped)". Counts go through QLocale so that 12345 comes out with the user's grouping, and the test builds its expected string the same way rather than hard-coding a separator.

For cancelling, the context takes an optional progress object that another thread can call cancel on. I prefer checking that flag inside the readers over checking only between files, because one huge GPX or CSV is exactly the case where the user wants out. The XML readers check between blocks and the text readers between lines. When a reader notices the stop, it ends with readToEnd false and records one problem saying the import was cancelled and reading stopped there. The driver marks that file cancelled, leaves the later files out of the files list, and puts their paths in notRead.

There are edge cases to watch. The rows already appended must stay, and the appended count must equal the list's row count, so no half-built row is left behind. The count of problems for the cancelled file should be exactly one, not one per check. The stopper thread reads the list's size while rows are being added, so the list needs a size that is safe to read from another thread. A rowCountSoFar accessor serves that, separate from rowCount.

The first test imports four fixtures, a one-line site file, the case-names file, the bad-coordinates file and an unknown .doc. It pins the exact joined lines, then builds a stopped FileImport by hand to check the partial wording. The second test writes 200000 waypoints as GPX and as CSV into a temporary directory. A thread spins until 1000 rows exist, then cancels. The import is also given route.gpx after the big file. The test expects one file in the outcome, marked cancelled and not read to the end. It expects between 1000 and fewer than all rows, appended equal to the row count, the single cancellation problem, route.gpx in notRead, and the last report line saying it was not read. The large count makes it very likely the cancel lands mid-file.

The window side will need the report label and status text built from these lines, which the form tests already expect. That wiring still needs a look once the driver functions exist.